When a day's archive arrives and is being listed, the user can start another download of the same day, because the listing lets events run. The "下载完成。" notice for the first download then sets that day's node back to not-stored while the new fetch is still running. The node should keep showing as running. Only the arrived day's node should change: it should still be marked red.

In DayDownloads::onCompleted, I look up the node for done->day.key and set it to TreeImage::NotStored, then mark it red before the modal message box opens. The existing comment covers a download that starts while the box is open. It does not cover one that starts earlier, while the arrived archive is being listed. In that case the node is already running again, and resetting its image hides that. The fix is to skip the NotStored image when the same day is being fetched again. That is true when m_current is a different, not-yet-ended download of the same day, or when m_retry is pending for that day. The red mark stays either way.

I won't drop the image reset altogether, because the normal finish still needs it. For the test, I run two cases, one where the second download is for the same day and one for another day. The second transfer is stalled so it is still busy when the notice arrives. At the moment of the notice, the arrived node should show image 2 in the same-day case and 4 in the other-day case. The second node should be 2, only one notice should appear, and the arrived node should be red.